On a volume where a rename cannot refuse to replace an existing name, a rename first puts a placeholder under the new name. The batch journal does not record these placeholders. After a crash, undo cannot tell whether a file under one of a step's names is a placeholder the batch left behind or an item that belongs to the user.

The journal should record each placeholder before it is made and again once it exists. That lets undo remove only its own placeholders and leave everything else alone.

Today the writer hooks into the executor's callbacks for step finished and temp created. It turns each event into a mark through Append, which collects text in pending_ and counts it in unflushed_. A step's done mark is appended with false and the final mark with true, which is probably a flush flag. The executor now offers two more callbacks: one that returns bool before a placeholder is made, and one after the placeholder exists with its stamp and mode. The writer has to take part in both.

The intent mark has to be on disk before the placeholder exists. Otherwise a crash between the two leaves a file that the journal never claims. So I will not go through Append. Instead I write the pending text together with the new mark in one WriteAll, then call fdatasync. Sending the pending done marks first keeps them in order ahead of the intent, and I clear pending_ and unflushed_ because they have been written.

If the write or the sync fails, the callback returns false and the step fails, as the option's comment requires. errno must still describe the failure. When the write fails I save its errno before later calls can change it and restore it. When only the sync fails, errno is left as fdatasync set it. The made mark is less urgent, so it goes through Append with true.

In Attach I chain any earlier handlers. Recording comes first and short-circuits, so an earlier handler is not told of a placeholder that could not be recorded.

Tests should check several things. The intent line reaches the file, after any buffered done marks, before the placeholder is created. A failed write makes the step fail with the write's errno. The made line carries the mode and stamp. Handlers attached earlier still run.